The project pane on the left is only a bare tree widget holding document entries. It should become a real workplace tree that can also hold a document's structure, built when a TeX file is opened or saved, or on demand. The pane should stop treating the tree as a generic widget.

Right now WorkplacePane builds a plain QTreeWidget itself, sets its object name to "TreeView1", and hides its header. Everyone else reaches the tree through the public TreeView1 member and works with raw QTreeWidgetItem pointers. Structure nodes, document nodes and the link that rebuilds structure on save and follows the caret need more than a generic widget. So I'm moving the tree into its own WorkplaceTreeView class and typing TreeView1 as that class. The pane then only constructs it and lays it out under the header. The object name and the hidden header should probably move into the new class's constructor so nothing that looks up "TreeView1" breaks. That needs checking.

The header swaps its forward declaration. Files that call into the tree now include the new header. DocumentManager switches to WorkplaceNode and adds a WorkplaceLink. A test should check that the pane's tree keeps its object name, still hides its header, and sits below the header label.